Looking up a field by name on an open dataset has to stay case-insensitive and always return the first column with that name, even when the spelling given exactly matches a later column. It should also give the same answer on every repeated lookup. Repeated lookups inside record loops should be cheap. After the dataset is reopened with different SQL, only the new columns may count.

Callers resolve fields by name over and over, once per record and per column, so I want to remember how names map to fields instead of redoing case-insensitive comparisons against every column each time. My plan is a mutable per-field vector, firstMatch_, next to fields_. For each field it holds the index of the first field whose name matches ignoring case, with -1 meaning not yet computed. A hash keyed by a lowercased name would probably work too. But it would need a folded copy of the name on every call. Duplicate names that differ only in case also make "first match" easy to get wrong if exact matches win. The cache must be mutable because findField is probably const. It also has to be reset wherever fields_ is rebuilt, otherwise a reopened query would return stale indices.

The test should pin down several things. A query has kod and KOD as separate columns, and every spelling, including exactly "KOD", must resolve to index 0. A second round of lookups must give the same answers, so a filled cache cannot change them. An unknown name must still give nullptr from findField and EDatabaseError from fieldByName. Finally, I close the query, change its SQL to reorder the columns, reopen it, and check that "kod" now resolves to the value 6 and Nev to 5.